Every time the key grid paints, it asks for its row icons. Each request builds a fresh QIcon from an SVG, so the first icons pull in the SVG engine, and the image plugins are probably loaded along with it. This slows start-up and repainting. Icons should appear with no visible difference, disabled state included, but come up quickly. An icon that only exists as an SVG must still work.

Right now toolIcon checks that the name is not empty and that :/icons/<name>.svg exists, then returns a new QIcon built from that path. Nothing is cached, and the grid asks for its row images on every paint, so the same SVG icon gets built again and again. Rendering also needs the SVG engine, which is costly at start-up. My plan has two parts. First, a static QHash keyed by name so each icon is built only once. Second, load pre-rendered PNGs from :/pixmaps/<name>_<size>.png at 16, 32, 64 and 128, and fall back to the SVG only when no PNG produces an image. I read each PNG with a QImageReader pinned to "png" and autodetection off. Guessing the format would load every image plugin, the SVG one included, and that would undo the saving.

Only non-null icons go into the cache, so unknown names still return a null QIcon and unknownIconsAreNull keeps passing. The PNGs have to match the SVG rendering pixel for pixel, in both Normal and Disabled mode. A test should iterate :/pixmaps, split each file name at the last underscore into name and size, and compare the two pixmaps. The PNG files also need to be added to the resources.